Several GUI test suites each carry their own copy of the same scaffolding: a temporary working directory they switch into and back out of, a redirected settings location (in some suites only), a receiver that catches the web addresses the window asks the desktop to open, and a helper that stops a window's timers. The copies have drifted: some suites isolate settings and some do not. The desktop test should get this isolation and capture from one shared place. That way every suite starts from the same clean home, nothing leaks into the user's real settings or browser, and fixes land once.

Today `DesktopTest` does the whole setup by hand. In `initTestCase` it points `QSettings` user scope at a `QTemporaryDir`, registers its own `UrlSink` for the `https` and `http` schemes, saves the current directory in `m_home`, and changes into the temporary one. `cleanupTestCase` changes back. It also defines a local `UrlSink` class and a `stopTimers(QWidget &)` helper. The form, languages, export, board-preview and write tests repeat the same lines with small differences. The form test, for example, never redirects settings, and its `stopTimers` takes a `Form1 &`. That drift is the real problem.

I am moving this into the test support library: a home fixture held as a member and a URL sink in its own header, both in `tavrin::testing`, next to `child` and `stopTimers`. The home fixture probably does the chdir, the settings redirection and the restore in its constructor and destructor. The sink probably registers and unregisters the URL handlers itself, so `initTestCase` keeps only the serial-port variable and the font substitutes. I prefer a member object to a shared base test class or helper calls in `initTestCase`, because its lifetime guarantees the restore even when setup fails. It also needs no `cleanupTestCase`.

Member order matters. `m_dir` stays declared before `m_urls`, so the home exists before the sink and is torn down after it. The shared `stopTimers` has to accept a plain `QWidget &` so both this suite and the form suite can call it. The board-preview suite calls `m_dir.filePath`, so the fixture must keep that method. I still need to check whether this file uses `QTemporaryDir` or `QDir` elsewhere before dropping those includes. The tests themselves should still pass unchanged. The key check is that opened addresses still land in `m_urls.opened` and that settings written during a test never reach the real user scope.